The tolerance the tests allow for mp_mul and mp_squ (n = nfft + 2) rests on an argument that leaves out one source of error. The cross sum is converted with its last digit up to one place above the result's, so its rounding, or the cut of that digit when a carry lengthens it, can add nearly radix more units. Random operands rarely hit this. I want the documented and tested bound to be correct and justified, and I want a test that drives the full products to their worst case at every accepted radix.

Today full_product_limit returns radix + 4. Its comment says two things. Each conversion and the final addition truncate, below one unit each. Leaving out the product of the trailing parts costs below radix units when 2p >= n. That accounting treats the cross sum as if it lands on the result's last place. It does not: mp_mul and mp_squ convert the cross sum with its last digit as much as one place above the result's. Rounding that digit, or cutting it when a carry lengthens the number, costs below radix units of its own. The real worst case is therefore roughly twice the radix, not radix plus a constant. The existing random test probably passes only because its operands seldom push both terms to their maximum together.

I will fix the bound rather than change the routines, since the gap is in the documentation, not in the products. The new limit is 2 * radix + 1. The header comment for mp_mul and mp_squ should state that they differ from the exact product by less than 2 radix + 2 units of the last place, and that operands with trailing parts of radix-1 digits come within one unit of that. I will rewrite the comment above full_product_limit to spell out the same terms. The bounds for mp_mulhf (kHalfFullProductLimit of 3) and for the exact half routines stay as they are.

The new test builds the extreme cases on purpose. For each nfft in {4, 16, 64, 1024} and log10 radix 1 to 3, I take n = nfft + 2 and h = nfft / 2 + 1. From position h on, every digit of both operands is radix-1 or radix-2, which makes the left-out trailing product and the cross sum's last digit as large as possible. The leading parts alternate between random digits, radix-1 digits, and a second operand of 1 followed by zeros. The 1-and-zeros case exposes the cross term almost directly. The leading digit is kept nonzero. Each trial compares mp_mul and mp_squ with the exact product using full_product_limit. A trace line names the operands, and the largest observed distance is printed so the margin stays visible.

What the test should pin down is that the bound holds at these extremes for every nfft and radix. Since the extremes reach 2 radix - 1 below the truncated product, the old radix + 4 limit would probably fail here for every accepted radix. That confirms the tighter old bound was wrong, not merely loose.